The updater's commit path for file systems that cannot exchange two names has no test coverage, and neither does the rule that a record or lock owned by another user is refused. Testing either needs a special file system or a second account. The test build should be able to act out both conditions so they can be tested by any unprivileged user.

Today the settings file offers test-build overrides for the host, the CA file, transfer limits and the commit stop. Ownership checks in SharedFolder::Trusts and in InstallationLock compare st_uid directly against getuid(). A test cannot create a file of another user without privileges. It also cannot force the no-exchange commit route without such a file system. I am adding two settings in the same style as the existing ones. NameExchangeRefused is true when QUILL_UPDATE_REFUSE_EXCHANGE is set. UpdaterUserId reads QUILL_UPDATE_USER_ID and defaults to getuid(). In the shipped build they are fixed to false and getuid().

Making the updater's own idea of its user configurable is simpler than chown or a faked stat. The callers in Trusts and the lock then use UpdaterUserId, and the commit code probably needs to consult NameExchangeRefused. Tests should cover three cases: a record written by this user is read, one from "another user" is refused, and one of the shared group is accepted. They should also kill a no-exchange self-update while a file has both names and check that the next run finishes the update.